The imagery tool decides which records exist, which class each belongs to and what facts each has by reading the content folder's assembly and list files on its own and parsing the "Key Facts" text itself. That is a second copy of the console's logic. When the two disagree, pictures get drawn for a catalogue the console does not show, such as a moon's parent or a star's spectral type read differently. The tool should take the catalogue exactly as the console assembles it. Surface maps should still come from the content folder, and it should stay clear which file is at fault when the catalogue cannot be read.

Today `loadRecordSubjects(contentDir)` does its own assembly. It reads `assembly.json` and walks each row's `sources`. It loads and caches `lists/<list>.json`, applies any `only` filter, and tracks a `groupParent` through `kMoonGroups` as it walks a list. It keeps the first record for each id and builds facts with `parseKeyFacts` from `wikiContent`. That parser is a small heuristic of its own. It finds "key facts:" in any case, accepts "-" or "•" bullets, and splits each line at its first colon. Nothing ties it to how the console reads the same text, so the pictures can quietly drift from what the console displays.

The fix is to stop reimplementing the console. The console's catalogue, as written by tools/catalogue/emit.mjs, already has rows in order, each with its id, category, subLabel and parsed facts. I could keep the assembly walk and just swap the fact parser. That would still leave the `only` filters and list ordering duplicated. Reading the emitted catalogue removes all of it, so `parseKeyFacts`, `trim` and its test go away. The signature becomes `loadRecordSubjects(catalogueFile, contentDir)`. The content folder is now used only for `surfaces/<id>.jpg`. An empty path means no maps, and I need to guard against that explicitly. Otherwise an empty base would resolve `surfaces/…` against the working directory.

Some behaviour has to survive the move. An id that appears under two classes, like ceres as a dwarf planet and an asteroid, still yields one subject described by its first row. Moons still get their parent from a "Parent planet" fact first, through `parentFromFact`, and otherwise from the group they sit in. The group now comes from their order in the catalogue, tracked with `groupParent` across the whole file rather than per list. Probably the `kMoonGroups` keys mark where each planet's moons begin, so the emitted catalogue must keep the list's order. A fact value like "Pluto (dwarf)" has to resolve to "pluto".

Errors matter too. `readJson` already throws naming the path when the file cannot be opened. A file that parses but has a row missing a required field, such as one with only an id, would throw a json exception that does not mention the file. I'll wrap the walk and rethrow as `std::runtime_error` naming the catalogue file.

Other pieces follow from this. The header comment and declaration change, and so does `allSubjects`. In the CLI, `pictures` and `preview` now take a catalogue path before the content dir. `lookalikes` takes the catalogue, and the contact sheet's `--content` becomes `--catalogue`, passing no content dir since it only needs names. The tests that load the shipped catalogue need a `NOCTAVIA_CATALOGUE_FILE` definition from the build, which still needs wiring in the build files, presumably pointing at build/catalogue.json. The other test file's surface-map and provenance tests switch over as well.

The tests should pin this down. One scratch catalogue has ceres twice, three moons identified only by order, and one moon with an explicit parent fact. It checks that five subjects come back, that ceres keeps the planets row's category and its diameter fact, and that the surface map is found under the content dir. It checks io→jupiter and phobos→mars from grouping, and nix→pluto from its fact. A second test covers both a missing file and a malformed one, and requires each error message to contain the file's name.